The header's MergeOutcome struct, and a few spots in the option parser, do not match the project's formatter layout. Trailing comments are padded wider than needed, and some lines run past the column limit. This makes every later formatter run produce noise. Bring these spots into line with the formatter, with no change in behaviour.

Right now the member comments in MergeOutcome (written, shards_found, shard_count, missing, problem) are aligned with extra padding. The formatter wants less, because the widest declaration, std::vector<int> missing;, sets the column. In the option-parsing file, the --shard branch puts its ParseShard call and the bad("I/N with 1 <= I <= N is needed") return on one overlong line. HelpText also breaks its usage concatenation where the formatter would not. None of this changes behaviour, but each run of the formatter rewrites these lines and muddies real changes.

I let the formatter decide the layout rather than hand-tuning, so the result stays stable on later runs. That means narrower comment padding, the return on its own line, and the usage string rewrapped. The member names, defaults, message texts and help text stay exactly the same. No test is needed beyond the existing ones still passing. A formatter check on these files should come back clean.